MovieClip exposes its player bookkeeping (timeline, current frame, pending-script flag) through a public clip() accessor. Any user code holding a clip can read and change that state. The player's private state should be reachable only by player code, without changing how clips behave.

Today MovieClip has public clip() accessors, marked only by a "Player internals" comment, that return a reference to its ClipState. DisplayObject does the same with node() for DisplayNode. Because they are members, anything holding a MovieClip, including game classes and watchers handed a const MovieClip&, can reach the timeline pointer, currentFrame and scriptPending. The comment is the only guard. I want the state private, but timeline code and the character factory still have to write it.

I'll forward-declare MovieClip and declare free functions internal::clipState, one mutable and one const, in an internal namespace. MovieClip befriends both. The definitions probably go in player/internal_state.h. Making every player file a friend class would be noisier, and a protected accessor doesn't help because the callers aren't subclasses. Every clip() caller, such as applyFrame, enterFirstFrame, jump and createClip, has to switch to the new call. A test should confirm that frame stepping and the timeline binding still work through it.